Remove the J1708 per-MID filter list from the filter state. A client's protocol is fixed, so a J1708 client only ever needs "pass all" or "discard all". Keeping a MID list that nothing meaningfully uses adds confusion and dead test coverage. J1708 matching should follow the filter count alone.

Right now FilterState keeps a 256-byte midList next to the J1939 entries. MatchJ1708 loads filterCount with acquire ordering and returns true when the count is zero and false when it is negative. For a positive count it searches the first min(count, 256) MIDs. But stored groups only ever come from J1939 filters, and a J1708 client's filter is only pass all or discard all. So the list and the count-bounded search have no real use, and the count can even be driven by J1939 entries. I'm dropping midList and making MatchJ1708 ignore the MID, returning true only when filterCount is zero.

In this test file, that means deleting J1708ListConsultsOnlyTheCountedEntries, which fills midList and checks that only the counted entries match. That test now refers to a member that no longer exists. The count-decides checks around it stay. A J1708 test should pin that zero passes everything and that negative or positive counts reject.